When the editor checks online for a newer version and the server cannot be reached (no network, a refused certificate, no answer in time), it pops up a message box that the user has to close. On a computer that is offline this happens often and is just noise. The user should be told about an unreachable server in the main window's status line instead, with no box to dismiss. A reply that does arrive but is not a version should still be reported in a message box, because that is a real fault worth attention.

When the version check finishes, TformMain::WebRequestCompleted evaluates the reply. If the result carries an error, it logs the line and passes the text to m_context.dialogs.message. Every failure takes this path, whether the network failed outright or the server sent something odd. The network case is set apart in evaluate_version_reply, which prefixes "the version check failed: " to reply.network_error and returns early. That makes it the natural place to record that the server was not reached.

I plan to add an unreachable flag to VersionCheckResult and set it in that early return. In WebRequestCompleted, an unreachable result goes to show_status_text and any other error still goes to the dialog. I considered having the window inspect the error text instead. A flag keeps the decision in the evaluator and does not tie the UI to wording. The log line is written before either branch, so both kinds of failure are still logged. The menu texts stay as they are and the check is not repeated in this run.

The data-driven test in TestVersionCheck has to follow. Its error column holds the start of the expected message. Rows whose error starts with "Error: the version check failed" are the unreachable ones. For those, the test should now expect no dialog messages at all, and lblStatusLine's tooltip should start with the error text. For every other row, the tooltip should be empty, so a status-line message cannot leak into the success or bad-answer cases. Rows that expect a box still require exactly one message with the expected prefix.

The wait condition needs attention. Today the test polls until a message appears or the menu text changes. An unreachable server now produces neither, so the test would run to its 5000 ms timeout and fail. The condition must also accept a non-empty lblStatusLine tooltip. That means my status-text path has to set the tooltip, or this assertion cannot see it, and I should confirm that show_status_text does. The test needs QLabel included to reach the label. I will also update the column comment to explain where each kind of error shows up.

Since the visible result is now in the main window, I want a picture of it for the "untrusted certificate" row. keep_picture can save the main window as "main-version-check-failed", the same way "new-version" is kept for the "newer" row. The existing 50 ms wait and the check of the tick count for the trusted server stay the same.